The tab manager keeps a per-manager spawner registry alongside the shared nomad spawners, which is probably unused and only complicates lookups. Tab lookups should rely solely on the global nomad spawners, so there is one place where tab spawners live and resolve.

Right now each manager holds its own TabSpawner map. RegisterTabSpawner checks it is on the game thread, builds an FTabSpawnerEntry and adds it to that map, replacing any entry with the same id. HasTabSpawner accepts an id found in either the local map or GetNomadTabSpawner(). FindTabSpawnerFor looks in the local map first, so a local entry shadows a nomad entry with the same id. I believe nothing registers locally anymore, but I still need to search the project for RegisterTabSpawner callers before removing it. Deprecating it and keeping the map would only preserve dead state, so I am removing the method, the map and the local branches in both lookups.

After this, HasTabSpawner and FindTabSpawnerFor consult only the nomad spawners, and the comment on HasTabSpawner needs to say so. The one behaviour that changes is local-over-nomad shadowing, which stops mattering once there are no local registrations. A test should check that an id registered as a nomad spawner is reported by HasTabSpawner and returned by FindTabSpawnerFor, and that an unknown id gives false and null.